When a unit in a group with an AI target group checks for engagement, it always runs a second target search filtered on that group, even when the unfiltered search around it found nothing. This wastes work on every engagement tick. The redundant search should be skipped while behaviour stays the same.

Right now Unite__Engagement calls Unite__ChercherCibleAutour twice once the early-return checks pass and finCycle is reset. The first call, with -1, looks for any target within porteeAttaque and gives t. The second, filtered on g.groupeCibleIA, gives tp, and it runs whenever groupeCibleIA is not -1. When t is 0, the unfiltered search found nothing over the same rings. A filtered search accepts only a subset of those cells, so it has to find nothing too, and tp ends up 0 either way.

So I make the filtered call also depend on t != 0 and otherwise set tp to 0. I am counting on two things: a search that finds nothing writes nothing, and the filtered search walks the same rings as the unfiltered one. I still need to confirm both in Unite__ChercherCibleAutour. If the search had side effects on a miss, skipping it would change state. I will add a comment explaining why the shortcut is exact. A test should check that with no enemy in range and groupeCibleIA set, the unit's engagement outcome and state are unchanged. It should also check that when both kinds of target are present, tp still picks the target from the group.